The main window's controls drift out of place when the bars settle or the menu bar wraps on a narrow window. In the tone editors, an arrow key only opens the list, and arrows inside the open list don't store the choice. Both should behave like ordinary controls.

Today the controls are sized when the window resizes. But Qt lays the bars out only after they are switched, and a menu bar that wraps moves the client area without the window changing size. So the grid and tree fall out of step. I'll have the window filter the central widget's resize and move events and call SizeControls from there. There is one catch: a window dragged below its minimum width is about to snap back, and laying out at that passing width would clamp the splitter. A BelowMinimumWidth guard skips that case. The status panels also need to stop holding the window wider than its minimum, and the tree probably needs fitting to its node texts, which needs its own helper.

For the tone lists, the existing key filter already sees editor keys. I'll also make it watch each tone combo's popup view. OpenListKey handles arrows only and leaves Enter, Escape and letters to the list. MoveInList selects the next item and stores it at once, and the list stays open. EditorKey's drop-down arrow reuses MoveInList, so opening the list also moves in it. Tests should check that an arrow in an open type list stores the type without opening the code list.